Looking up saved project records over a listing is slow when thousands of projects have no record at all. Each lookup still works out the project's record names, including hashing the path, before finding nothing. Projects that cannot have a record should be ruled out cheaply. Their legacy in-folder file must still be found.

Today `locate` builds `sidecarName(projectPath)` and the older name for every project, then asks the `Listing` whether the folder holds either one. The current name probably carries a hash of the path, so a full scan pays for a hash per project even when no file could match. I plan to have `Listing::now` save, for each ".json" entry, the name without ".json". When the character 22 from the end is '-', it also saves the name with that last 22 characters chopped, which strips "-<hash>.json". The new `mayHoldRecord` then compares `readableName(projectPath)` with these stored parts. It also compares `readable.left(100)`, since the current name probably cuts the readable part to that length. An empty set answers false. A false positive only costs the existing full check, so the filter can stay loose.

A project ruled out must still fall through to the legacy file inside the project folder. I will move that branch into a `locateLegacy` helper and call it from both the early exit and the end of `locate`. Its existing `mayHoldLegacy` guard and origin marking move into it unchanged. Tests should cover these cases:
- a record found under the current name, under the older name, and under a long path whose readable part is cut;
- a project with no record that still finds its legacy file;
- an empty records folder.